Every screen test has to build its own Qt application, copying the same static argc/argv boilerplate each time, and the shared screen-test helper header pulls in only QCoreApplication. Each test should get a ready widget-capable Qt application from the shared helpers in one line.

Right now the helper header for screen tests, which offers the colour count and other blank-screen measures, includes QCoreApplication along with QWidget and qt_backend.h. The startup-screens test still declares its own static argc, a static program name "test_app", and an argv array, then builds a QApplication from them. QApplication needs argc and argv to outlive it, which is why they are static. Any new screen test would repeat this block.

I'll put a small class in the header that owns a QApplication and keeps argc, the program name and argv as static inline members, so they live for the whole program and the constructor only forwards them. The header must include QApplication, because widgets need the full GUI application and not a core one. I'm using a class rather than a free function that returns a QApplication, because QApplication can't be copied or moved, so a member built in place is the simplest route. The startup test then creates one of these objects in place of its block. It can also drop its own qt_backend.h include, since the header already includes it, provided it includes the header. Only one QApplication may exist at a time, so each test should hold a single instance. The existing startup test should keep drawing the splash, login and main windows under the new object.